In the print dialog, changing the 「印刷:」 choice (all pages in range, odd sheets only, even sheets only) or the N-up choice does not refresh the preview. The page-spec field already refreshes it, so the preview can silently disagree with what will actually print. Both choices should update the preview the moment they change, like the other controls. Scripted dialog answers, which are meant to go through the same handlers as a user's clicks, should leave the dialog and preview in the same state a user would.

Today `answerScripted` does everything in one body. It parses the answer with `parsePrintDialogChoices`. If parsing fails, or the answer names a printer that `selectPrinter` rejects, it logs the refusal and closes the dialog. Otherwise it runs `printer_cb` and `properties_cb` when those are given, and returns if the window has gone. It then sets range, the other widgets and orientation, each through its own handler, and finally presses the button. The visible defect is elsewhere: `sheetFilter` and `nup` are built without the preview callback, so changing them never redraws the preview. Hooking `cb.preview` onto them in the widget-building code fixes the user path.

While I am in the scripted path, I am splitting the widget-setting part into `setScriptedWidgets`. Every widget after the printer and its properties goes there, in the order PrintDialogAnswer.h gives. `answerScripted` then reads as parse or refuse, printer, properties, window check, widgets, press. I prefer this to growing the one function further. The order of choices has to match the answer format, and a function whose only job is that order is easier to check against the header.

The `W.window` check must stay between `properties_cb` and the widget setting, because the properties step can close the dialog. I still need to check that `sheetFilter` and `nup` in the scripted path fire their callbacks, the way range goes through `range_cb`. Otherwise scripted answers will now diverge from clicks on the preview. Tests should pin down three things. A scripted answer picking odd sheets or 2up leaves the preview matching. A malformed answer cancels. An answer naming an unlisted printer cancels.